A proxy or hop that cuts every download at the same length delivers the same wrong bytes each time. The updater then takes this as a bad release and refuses a package that is really fine. Where the release publishes the package's size, as GitHub's answer does, a download of another length should count as a plain failed download. It should never be remembered against the release.

Today the header comment, and probably the updater it describes, refuses a release only when the same wrong bytes arrive twice under one published digest. The idea is that a bad way brings different bytes each time. That breaks when the way truncates at a fixed size, because then the wrong bytes are identical every time and the release gets barred for the way's fault. GitHub's release answer gives each asset's size next to its digest. The release parsing probably needs to keep that as something like package_size and package_size_known. I would rather use that size than weaken the same-bytes-twice rule, which still holds for ordinary mismatches. When the size is known, I want curl told the size so it stops a download that runs past it. I also want a length mismatch reported as a failed download that is not noted, so only bytes of the published size are ever compared against the digest.

The edge cases are an answer with no size, which should keep the current behaviour, and an answer that goes past the size without announcing it. The serve helper in the tests needs an optional size. The refusal table should show that the same bytes of the published size, twice, are still noted. A new test should cover a short download and a long one, both failing unnoted. The release-road test should check that the packaged answer carries the real zip size. I'll update the header comment to match.